Some of the host-key table and its tests are laid out differently from what the project's formatter produces, so running it rewraps them. Bring them into line with the formatter's output, changing nothing in behaviour, so formatting checks stay quiet and later changes show only real edits.

In kHostKeys, the "*.Trace" entry breaks after BadValue::Warn and puts its description string on a second line. The entry probably fits within the column limit on one line, so the formatter would join it. Every field stays the same: the name, KeyKind::Text, the zeros, the empty default, the empty trace list and the description text. The neighbouring "Trace" and "FIPSMode" entries really are too long for one line, so they keep their breaks. The only change is whitespace.

I run the formatter over the whole set rather than joining this one line by hand. The host-key tests also drift from its output: the aligned case tables, the wrapped expected messages, and the multi-line text literal. Because the formatter decides all of these, its output is the standard, not my own alignment. No new test is needed. The existing HostKeys tests should pass unchanged, since no string content or value moves, and that is the check that only layout changed.